When the window manager puts the game's window into its own full screen, the event can arrive before the follower has read that state. The border query then saves the full-screen frame as the windowed borders. Later windowed sizing uses those wrong borders. The windowed frame should be remembered only while the window really is windowed.

SysWindowBorders reads the frame sizes from SDL_GetWindowBordersSize. Whenever SysWindowFrameless() is false, it stores them in WindowedBorders. SysWindowFrameless reflects the manager's full screen only once the follower has read it, or the game has taken it on, and SysNoteManagersFullscreen has been called. The events just pumped can already carry a manager's full screen that the follower has not processed yet. In that window of time, the frame of the manager's full screen is saved as though it were the windowed one. Waiting for the follower is not enough, because the query happens right after the pump.

So I also ask the X server directly, through SysX11WindowState. If it answers and reports the manager's full screen, I skip the store. If the call fails or reports no full screen, I keep the old behaviour. The maximised flag is read but not used here. A maximised window keeps its frame, so its borders are probably still the windowed ones. The returned borders stay unchanged in every case. A test should check that the windowed borders survive a manager full screen that has not yet been read.